The game's Card objects carry more than the card itself. They hold screen positions (left, top, right) that the game logic writes when it lays out hands, and a mark field that the Classic computer opponent uses as scratch space for keep values. Because of this, moving a card means copying "identity" field by field, and sorting or grouping a hand makes the game compute pixel coordinates. The game logic should deal only with which card sits in which slot. Layout should belong to the table, and the opponent's evaluation should live somewhere other than the cards. Play should stay unchanged.

Today the Classic computer's turn puts the upcard into the drawn slot and zeroes its mark. It then runs evaluateHand, and opponent::takesUpcard and chooseDiscard read those per-card marks. When a card moves, from deck or reject stack into the drawn slot or from the drawn slot onto the reject stack, the code calls takeIdentityOf. That keeps the destination's left/top/right and overwrites only the card's identity, which is why the discard path builds a fresh Card before pushing it. After a discard, computerDiscards also copies the drawn slot's mark into the vacated slot by hand. On the layout side, layOutComputerHand and the loop in sortPlayerHand walk the ten slots. They step by cardSpacing and add a half step after slots 2 and 5, and the sortPlayerHand loop also sets top from cardRaise. dealHands also takes a DealLayout.

The cause is that one struct serves three owners: the rules, the renderer and the Classic AI. I want the hand to be plain card values, so moving a card is a plain assignment. The keep values will move into a KeepValues array held by GinGame and kept parallel to the computer hand's slots. Anything that moves computer cards between slots then has to move the matching keep value. Two places need that. In computerDiscards, keepValues_[index] takes the drawn slot's value. In computerTurn, the drawn slot's value is reset when the upcard arrives. shuffleCards zeroes the whole array after dealing, standing in for the marks that dealing used to reset.

I could instead keep the mark on Card and drop only the geometry. That would leave the AI writing into the shared game state and still forcing identity-copy semantics. A separate array is a little more bookkeeping, but it makes each card a value type. The opponent functions (evaluateHand, assignPairValues, assignKeepValues3 and the rest) change to take the hand as const plus a KeepValues reference. Helpers like markMeld and forUnmeldedPairs work on indices, so they no longer mutate Card. Layout turns into an event: GinGame signals handRearranged(true) when the computer's grouping changes, and handRearranged(false) after a player sort. The table reorders and positions cards itself. Accordingly, computerCardsForLayout goes away and the player accessor becomes playerCardsForArranging.

There are edge cases around stale values. The drawn slot must never inherit a keep value from a previous turn. After a discard, the value for the card that was in the drawn slot must stay with that card in its new index, or the next evaluation starts off wrong. The overflow check in addOne should still throw at the int16_t limit. arrangeHand's swap loop also needs checking, since it previously built a temporary Card. With plain assignment a std::swap should do, which is presumably why utility gets included. The renderer side probably needs the new handRearranged handler and its own spacing logic. I still need to look at whether anything else reads Card::left or Card::mark.

Tests should pin down a few things. For a fixed seed, the Classic opponent must take the same upcard and discard the same card as before. After computerDiscards, keepValues_ at the discard index must equal the old drawn-slot value. A fresh deal must leave keepValues_ all zero. Moving cards onto the reject stack must preserve cardvalue, rank and suit exactly.